Several discovery and info-reading routines in the storage operations, including enclosure discovery, build a fresh type-match pair each time they set up a device search. They also pass bare attribute-name literals every time they clear an attribute, and these paths run repeatedly during discovery and refresh. We want type searches and attribute removals to draw on one shared, reusable source for these fixed names and values, used the same way in every routine. Which devices are found and which attributes get cleared must not change: enclosure lists, and the handling of the power-supply status, should stay exactly as they are now.

Today `enclosuresBelow` builds a `Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_STORAGE_ENCLOSURE)` inline each time it is called. The power-supply handling in both `mergeIntoSeenEnclosure` and `discoverBox` calls `removeAttribute(ATTR_NAME_POWER_SUPPLY_STATUS)` with the raw name whenever `status.powerSupply` is empty. Each of these probably turns a `const char*` into a temporary object on every call. The same pattern appears in the array, logical drive and controller readers, so the fix belongs in a shared place and not in per-file statics.

I plan to add one operations-level header, `constantValues.h`. It will offer a helper that yields the type criterion for a given type value, and a helper that wraps a constant attribute name for removal. Every file that does type searches or clears attributes will include it and route through these helpers. I prefer this to caching pairs locally in each function because the mechanism stays in one place and every call site looks alike. How the helpers actually store or reuse their values needs checking against what `DeviceFinder::addAttribute` and `removeAttribute` accept, so the call sites compile without extra conversions. `setText` and `getAttributeString` still take raw names for now, so I leave them alone.

Behaviour must be identical. A test should pin that `enclosuresBelow` returns the same enclosures beneath a controller. It should also check that an empty power-supply status removes the attribute in both the fresh-discovery path and the merge path, and that a non-empty status still sets it. The merge case where the existing value is not-redundant should still be overwritten. The helpers also need to handle names taken from a loop variable, as in the array readers' removal loops, not only literal macros.